The size units in the low-space and FAT-limit messages (gigabytes, megabytes, kilobytes) are fixed and do not follow the chosen language. Files the desktop opens that cannot be queued fail silently. Both should be translatable, so users see localized units and are told which opened files were not added.

LoadLanguageTexts fills the window's message strings from the language file. The stick and space texts are read in a loop over member and key pairs. The space question currently calls SizeText with only a size and a rounding, so the unit words probably come from fixed text rather than the language. The space question will now build a SizeUnits from StringGigabytes, StringMegabytes and StringKilobytes and pass them to SizeText along with a QLocale. So the loop has to load those three keys. They fit beside msgSpaceShort and msgFatTooLarge, which are the messages that use them. QueueOpenedFiles will also name refused files in one message, so msgNotOpened has to be loaded. It goes with the plain assignments next to msgNameNotKept.

Every language file needs the four new keys. I still need to check what text() returns when a key is missing, because an empty unit would leave bare numbers. A test should load a language file and confirm that the sizes in the space message carry that language's unit words. It should also check that a refused opened file is named in msgNotOpened.